Checking whether the helper is registered stalls the app. The client asks the registration for its status synchronously, and the systemd registration runs `systemctl is-enabled` and waits up to 5 seconds for it, so the event loop stops for as long as systemctl takes. The status check should no longer block the event loop, and its answer should update the client's state whenever it arrives. An answer that has been overtaken by a newer check, or that arrives after the client is gone, must change nothing. Callers still waiting when the client is destroyed should each fail exactly once.

Today `HelperRegistration::status()` returns a plain `Status`. `HelperClient::refreshState()` calls it inline, maps it through `stateOf`, and emits `stateChanged` when the state differs. The constructor calls `refreshState()`, and so does `registerHelper()` after `enable()` completes. The systemd implementation runs `waitForFinished(statusTimeout)` on a `QProcess`, so every one of these calls blocks the main thread. When the system is slow, the UI freezes at startup and after registration.

I am making `status()` return `QCoro::Task<Status>`, and `refreshState()` becomes a task as well. The constructor fires it off without awaiting it, so the client starts in `State::unavailable` and moves to the real state when the answer lands. `registerHelper()` can simply `co_await refreshState()`. In `SystemdRegistration` I wait for the process state change with a deadline through `qCoro`. I am not pushing the blocking call onto a worker thread: a `QProcess` lives on the thread that created it, and awaiting its signal fits the event loop the client already uses.

Going asynchronous brings two hazards. The first is ordering: two refreshes can overlap and their answers can arrive in either order. A counter, `refreshes_`, is incremented at the start of each refresh, and an answer is applied only if its number is still the latest. The older answer is dropped even though it arrives last. The second is lifetime: the client can be destroyed while a query is suspended. I hold a `QPointer` to `this` across the await and bail out if it has gone. A failed query is logged and treated as not registered. `registerHelper()` needs the same guard around `enable()`, and `quit()` probably does too.

Destroying the client while requests are outstanding is a related concern. The channel currently abandons waiting callers in its destructor. I want each of them resumed once with "the connection was closed". Callers must be resumed from the event loop and never from inside the channel, because a resumed caller may destroy the client and the channel with it. If two replies are read together and the first caller tears everything down, the second reply has already arrived and should still reach its caller. That part of the work is in the channel.

In this test file the fake registration becomes a coroutine. It has a `hold` mode that parks each status query in a `Held` slot, which the test answers explicitly through `answerWith`. That gives deterministic control over arrival order. The existing state test now runs `refreshState()` through `runTask`. One new test pins down several things: construction asks exactly once, the state stays unavailable until answered, an older answer arriving after a newer one is ignored and `stateChanged` fires once, and an answer arriving after `client.reset()` does nothing harmful.

A second test covers the channel. With a silent helper, `hello()` and `scan()` both fail with the connection-closed message when the client is destroyed. A fake helper then holds back the first progress reply and sends it together with the second. A coroutine awaits the first reply and destroys the client, and the test checks that the client is gone and that the second caller still gets `{2, 0, "/b"}`. The systemd tests also need updating to run the task, plus one test that checks the query has not completed while systemctl is still waiting.